When a claim-file run in the send wizard fails, the clerk sees only the generic two-line error ("청구서, 명세서 SAM 파일을 생성하는 도중 오류가 발생했습니다." / "개발사로 문의하시기 바랍니다.") with no hint of which file could not be made. The message should keep those two lines and then name the failing file, for example H010, and must not read as if anything finished. The day count offered by a run should also be exact. When statements have visits on the 1st and the 31st, the run should offer two days, with the 31st counted, rather than just "at least one".

Today the send-wizard tests accept loose outcomes. The five-files run only checks that the first call to the manual-info dialog gets an intDayCount of at least 1. The failed-conversion test compares the last message against exactly the two system lines. The builders beneath are moving to a model where each step records its failure (step and cause) and shows no message, so the caller tells the clerk once. That gives the wizard enough to name the file it was converting when things went wrong. I want the tests to hold the wizard to that, and to a day count worked out from the statements rather than anything non-zero.

For the day count, I set 내원일 on every selected K0201 row to a string marking day 1 and day 31, with 29 unmarked days between them. Then I expect the run to offer exactly 2. Day 31 is the edge I care about. A count that stops short of the last position would give 1 and still pass the old check, so I pin it to 2 explicitly. The second dialog call still carries the clerk's entries, 1 doctor and 20 days.

For the failure, I keep the text the system already uses rather than invent a new wording. I require the message to start with those two lines, followed by a line naming the file, "오류 파일: H010". I use startsWith rather than equality so a cause the builder records can follow without breaking the test. I also add a guard that "완료" does not appear, so a failure can't be dressed up as a success. The label lblCurrentWorking should still read as the H010 sheet being in progress, and the earlier claim files must stay whole, as the test already checks. The wizard's error path needs to compose this message from the recorded failure; that code still needs a look.